When String::fromUtf8 rejects invalid UTF-8, it reports the failure with printf and then flushes stdout. That write can block the caller whenever whoever reads standard output stops draining it. The failure message should still reach standard output, but it must never make the conversion wait on that reader.

Today the failure path in fromUtf8 formats "fromUtf8 conversion failed invalid UTF-8 at byte %lld" with std::printf, casting bad to long long, and then calls std::fflush(stdout). The flush hands the bytes to the stream's underlying output, and that can block if the reader of standard output is slow or stalled. So a plain conversion failure can hang whatever thread asked for it. I am routing the message through ConsoleWriter::standardOutput().write instead. I am relying on that writer not to wait on the reader, but I still need to confirm that its write really behaves that way. Dropping only the fflush is not enough, because printf can block on its own once the buffer fills. I will build the message by concatenating with std::to_string(bad), and the text stays the same.

With the printf gone, <cstdio> is no longer needed, and I will include core_consolewriter.h instead. The header comment for fromUtf8 should say that the write does not wait for the reader. A test should feed invalid input and check that fromUtf8 returns false and leaves out unchanged. It should also check that the exact message appears on standard output, ideally while nothing is reading standard output, to show the call returns without waiting.